When two stations' data are merged, the report names each member's new texts next to the texts he already has on this station. Those existing texts are described as they were before the merge, with their old wording, kind and active or withdrawn status. When the merge has withdrawn, corrected or retyped one of them, the report contradicts the file just written. Each existing text should be named as the merge leaves it.

Today the loop that fills `tenus` reads every slot from `avant`, the copy taken before the merge. It takes the text, the type and `supprimée` from that copy, and `listé_avant` is the only listing condition on the slot. So a text the merge has just withdrawn is still reported as active. A text whose type changed shows its old type. A slot the merge has dropped from the list is still named. I want the text, type, status and owner read from `d.table_propositions[s]`, the state after the merge. The slot must also be listed after the merge (`listé_après`). I keep `sans_texte(avant[s])` as a condition so that slots that were empty before are left out. Texts newly filled by this merge are probably already counted in `nouveaux`, and naming them here would name them twice. The leading comment needs to say this too. Because the owner is now read after the merge, a slot whose member changed is filed under its new member, which is probably right.

The test should parse each paragraph of the report and check every « n » (kind, status) against the written file. In a paragraph about withdrawn texts every one must be withdrawn, and in a paragraph about texts coming back every one must be active. Importing members only on alternate days gives the merge more variety in what it produces.